The portal renderer keeps two culling helpers that do nearly the same job: ScreenBoxCull for what a portal's scissor box can reach, and ViewCull for the view itself. The world seen through a local portal and through an island gate is also drawn by two near-copies of the same routine. Portal rendering, the island and nature drawing, and the tree tests should rely on one cull that covers both the view and any scissor box. Both kinds of opening should be drawn by a single code path, and the pictures seen through them must not change.

Today renderWorldForLocalPortal and renderWorldForIslandPortal each push the matrix, load the identity, call gluLookAt, build a ScreenBoxCull from GL state, draw the sky box, pick the island (the current one when islandIndex is -1) and pop the matrix. The local version also draws the hero and calls drawForLocalPortal. The gate version calls drawForIslandPortal with the portal, so that gate is left out. Everything else is duplicated. The cull passed down through Island::drawObjectsInFrustum, mayShow and Nature::drawInFrustum is a ScreenBoxCull, while trees can separately take a ViewCull.

I want ViewCull, now included from the Frustum directory, to be the only cull. For that it probably has to respect the scissor box when reading from GL, and I should check that it does. The tree test points that way: with a ViewCull it expects fewer triangles whenever part of the view is out or a scissor is set, and the same picture as the unculled draw. I am replacing the type rather than keeping both, because two classes reading the same GL state invite drift, and the tree's two-argument draw collapses to one.

For the duplication, I am folding both public functions into one private helper that takes the gate pointer. A null gate means a local portal: draw the hero, then drawForLocalPortal. A non-null gate means drawForIslandPortal with that gate and no hero. The two public entry points stay so callers don't change. I am keeping the order the same, with the sky box first and then the hero before the island, so depth and blending behave as before. The declaration goes in the controller header with a comment on what null means.

Alongside this, Island's and Nature's signatures and forward declarations switch to ViewCull. The defaults stay nullptr, so callers without a cull still draw everything. The old includes and ScreenBoxCull go away. In the tree test, the scissor-box cull case should be dropped. The test should still pin down that the ViewCull picture matches the full draw pixel for pixel, and that the triangle count falls exactly when something is out of view or scissored and stays equal otherwise.